When a run changes many files, the IDE's results view waits for every file's unified diff to be built during the run, even though most of those diffs are never looked at. For files the run backed up, the diff should be built only when the user selects that file in the changes list. The run should finish sooner, and the view should look the same to the user.

Right now the IDE window stores a text for every changed file. The row-selection handler on changedFiles_ puts diffs_[row].Text straight into changesView_, and ChangesHold, a const method, searches each d.Text. The change elsewhere means a TFileDiff may now carry its Rel, a backup path, a file path and whether it is a unit, with its Text still empty until DiffTextOf builds it and stores it in the entry. So both places that read diff text in this window have to go through DiffTextOf and not read Text directly.

Building the text on demand modifies the entry: DiffTextOf writes Text and clears Backup. That means ChangesHold can no longer be const, and its loop has to take non-const references. Its declaration in the header changes to match. I considered making the field mutable, but that would hide the caching. A test should select a deferred row and check that the real diff appears. It should also call ChangesHold on a deferred entry that has not been shown yet and check that it finds the text.